On a single-row INSERT into a table with built in-memory indexes, the index upkeep that follows the write probes hash slots that are likely not in cache yet. Those slots should be warm before that upkeep runs, so that inserts into indexed tables are cheaper.

Right now insert_row takes the label, builds the row, checks NOT NULL, then opens the autocommit guard and writes the record. execute_insert then enters the stored row into any built indexes: the id map, the unique composite key, and the per-column key tables. Each of those does a hash lookup whose slot is probably cold. By the time we know the row's values, which is right after check_not_null, we already know which slots those lookups will touch. I want to issue prefetches there so the loads overlap with the store write. I won't reorder the index upkeep itself, because the indexes have to take the row as stored.

I'm adding an optional const TableCaches* parameter that defaults to null. That way the bulk-insert path and other callers keep their current behaviour until they opt in. execute_insert passes &caches. The prefetch helper only reads the caches and must skip anything that isn't built. It also has to skip a non-text id, a unique key with more than four columns or a missing part, and column values that have no key text. A test should check that an insert with built indexes gives the same index contents as before, including rows where values are missing or NULL.